The keyboard history file is read through its own fopen/fread loop. It accepts anything at the path: a folder, a pipe, a device or a huge file. Reading a pipe can hang, and a huge file can eat memory. The file is also saved user-only, as if it held passwords. That locks out other members of a settings folder shared by a group.

The history should be read and written the same way as the program's other files. Missing files should still count as an empty history. Refusals should give a clear reason. New history files should get ordinary permissions.

LoadHistory opens the file with fopen and reads it in 64 KB chunks until EOF. ENOENT counts as an empty history and any other errno becomes a system error. Nothing checks what kind of file the path names. SaveHistory calls WriteWholeFile with its default access, which is UserOnly. SerializeHistory encodes with Utf8ToCp1252 directly.

ReadWholeFile is now the single reader for the program's files. It refuses non-regular files and anything over the limit, reports ENOENT or EISDIR, and uses osError 0 with a German message for its own refusals. I am switching LoadHistory to it rather than patching the fread loop, so the history gets the same limits as the preset. ENOENT stays an empty history. For any other failure with a nonzero osError, I replace the message with SystemErrorText, matching what SaveHistory already does. Refusals with osError 0 keep their German text. The header comment needs to say this, and that SaveHistory now creates files as any other program would.

For saving, I pass TNewFileAccess::Default, since history is not a secret and group-shared folders under umask 002 must stay usable. An existing file keeps its own permissions either way. SerializeHistory moves to EncodeTextFile so history is written the same way as the preset bytes. Its comment should describe the byte-order-mark case.

The cstdio include goes away. Tests should pin down these cases:
- A missing file loads as empty with success.
- A folder at the path gives a failure with EISDIR's system text.
- An oversized file or a FIFO fails with the German refusal and leaves entries empty.
- A fresh save gets umask-based permissions, not 0600.